When the modeling panel is open on its first tab and no object exists yet, the guidance hint that tells the user how to start appears inside the panel. There it sits over the fields each tool shows beneath its buttons. The hint should appear just left of the panel, level with those fields, so it stays readable and the controls stay usable.

In Application::chooseGuidanceHint, candidate 6 is the modeling panel's start hint. It holds when the panel is visible, its tab strip is absent or on tab 0, and currentObject is null. Its position is modeling->x + 150 and modeling->y + 300, so it lands inside the panel. Every tool there has its own fields below the buttons, so any point inside risks covering one of them. I'll move the hint to the left of the panel at the same height: an x offset of -250 and a y offset of 300. I'll put these in named constants next to the existing kBesideButton and kBelowSpotBox offsets, with a comment saying why the hint sits outside the panel.

The other candidates and the holds condition stay as they are. One edge case needs checking: if the panel is near the left edge of the window, modeling->x - 250 could be negative. I still need to see whether the hint drawing clamps to the screen. A test should pin that candidate 6 lies left of the panel whenever its condition holds.